The "lost" mode of the fault-injection CAN plugin does not act like a real bus. Its reply to each frame is enqueued at once, inside the write call, and on the third reply the interface drops in that same instant. Code under test therefore never sees the ordinary ordering of a reply arriving some time after the request, then the link failing a moment after the last reply. The mode should deliver each answer a few milliseconds after the request and lose the interface shortly after the third answer, so tests exercise realistic timing.

Today, in the "lost" branch of writeFrame, the plugin builds the CW board type report (0xD0, the ID, and 8 in the last byte) and calls enqueueReceivedFrames before writeFrame has even returned. On the third answer it also sets ConnectionError and drops to UnconnectedState in the same call. A caller that writes and then waits for framesReceived gets the reply re-entrantly, or already queued, and the device is gone before the caller has left its own write. That does not happen on a real bus, so the timing paths in the client go untested. I'll defer the reply with QTimer::singleShot(2, this, ...) and capture the ID. Inside that callback I count answers, and on the third one I schedule a second 2 ms single-shot that logs, sets the error and changes state. Parenting the timers to this means they die with the device if it is destroyed early.

Edge cases: answers is now incremented inside the deferred callback, so a burst of writes still counts replies in order. Writes that come after the loss is scheduled still get a reply scheduled, so the client must tolerate frames arriving near the disconnect. The header comment has to change to say "2 ms after it". A test should check that the reply never arrives synchronously within writeFrame, that exactly three replies come before UnconnectedState, and that the error string is reported. Any existing test that assumed the old immediate loss probably needs to wait for the state change now.